The ad hoc signer patches Mach-O headers and load commands using bare byte offsets and sizes (28 and 32 for the headers, 8, 12, 16, 24, 40, 48 and so on for fields, 12 + 4 * 8 for the superblob prefix). Nothing ties these numbers to the structures they describe, so a wrong offset is hard to spot. The signer should take these layouts from one shared description of the Mach-O format, the one other code can also use, with every size and offset traceable to a named field. Signed output must stay byte-for-byte the same.

Right now `SignAdhoc` walks the load commands from offset `wide ? 32 : 28`, reads the command count at 16, and reads each command's type and size at `at` and `at + 4`. It spots `__LINKEDIT` by comparing 11 bytes at `at + 8`. It reads `dataoff` at +8 and writes `datasize` at +12 of `LC_CODE_SIGNATURE`. It reads and writes `fileoff`, `vmsize` and `filesize` at +40/+32/+48 for 64-bit segments and +32/+28/+36 for 32-bit ones. `SignatureSize` and the superblob writer repeat `12 + 4 * 8`, and the requirements and wrapper blobs repeat their own lengths of 12 and 8. These values are correct, but each one is only a number, and the same quantity is written more than once in different places.

My plan is to include the shared format header, which probably holds the Mach-O constants and structs under a `macho` namespace, and bring that namespace in with a using-directive so names like `kMagic64` and `kCodeSignature` still resolve. Every field access then becomes `offsetof` on the matching struct: `MachHeader32::ncmds`, `LoadCommand::cmd/cmdsize`, `SegmentCommand32/64::segname/fileoff/vmsize/filesize`, and `LinkeditDataCommand::dataoff/datasize`. Header sizes become `sizeof`. The signature layout numbers become named constants used by both `SignatureSize` and the writer: the blob count, the start of the blob data computed as `sizeof(SuperBlob)` plus four `BlobIndex` entries, the requirements size and the wrapper size. This keeps the size calculation and the emitted bytes from drifting apart. I prefer this to simply naming each offset as a local constant, because the struct definitions can be checked against the system headers, while local constants are still just numbers.

Some details need care. Reading `ncmds` through `MachHeader32` is fine for 64-bit images too, since the two headers share their leading fields. Using the 32-bit `segname` offset is also fine for 64-bit segments, because the names sit at the same place. The segment-name bound must not change. Today it is `at + 24`; with `name = at + offsetof(SegmentCommand32, segname)` it becomes `name + 16`, which is the same value. The compare still covers 11 bytes, the name plus its terminator.

`kCodeDirectoryHeaderSize` becomes `sizeof(CodeDirectory)`, and that struct must be exactly 48 bytes, through the scatter offset. That is only true if the struct has no padding or trailing fields. This file also defines a function named `CodeDirectory`. The constant is declared before that function, so the name should refer to the struct there, and inside `SignAdhoc` the local function should hide the name brought in by the using-directive. Both lookups still need a check, and a `static_assert` on the size would make this explicit. Using `offsetof` probably also needs `<cstddef>`, unless the format header already includes it.

In the same move, the helper that prints addresses appears to be moving into the format side. The device namespace now takes `Hex` from a `Hex.h` header through `using macho::Hex`, so existing callers of `device::Hex` keep compiling. Anything that included the old `MachO.h` needs a look, to see whether it should switch to the new header.

A test should sign small thin 32-bit and 64-bit images that have `__LINKEDIT` and an empty `LC_CODE_SIGNATURE`, and check that the output is byte-identical to what the signer produced before. It should also check that the superblob length equals `SignatureSize`, that the first blob offset equals 44, and that `datasize`, `vmsize` and `filesize` land in the right fields. The error paths should also be covered: a load command smaller than `sizeof(LoadCommand)`, a missing `__LINKEDIT`, and a misaligned `dataoff`.